The file dialogs and message boxes do not show the texts the program gives them. The filter list appends Qt's own copy of each pattern after the description. Every caption also picks up the application display name. Dialogs, boxes and the window should show exactly their own captions and filter descriptions.

Today AskFiles builds its QFileDialog with the title and folder in the constructor, then sets the filters from ToNameFilters. A description that already names its pattern, such as "RovazAviv Files (.ini)", therefore appears in the combo followed by "(*.ini)". The message boxes use applicationDisplayName as their caption. main also sets that display name, and the window system probably appends it to every caption. I'll turn on HideNameFilterDetails so the combo shows only the descriptions. nameFilters() itself still carries the patterns. Boxes will take the caption of the parent's top-level window, or the application name when there is no parent. The display name goes away in main.

To make this testable, I'll move the dialog setup into a free SetUpFileDialog and expose BoxCaption in the header, with a forward declaration of QFileDialog. A test should build a non-native dialog, then check the title, nameFilters and the fileTypeCombo item texts. It should also check that BoxCaption returns the window title from both the window and a child button.